Every status request loads and parses the whole stored configuration just to report auto_connect. Status is polled often, which costs CPU on small routers. Status should reread the configuration only after it has changed, whether saved through the API or edited on disk, so the answer is never stale.

Right now completedStatus calls store_.Load() on every request and copies Settings.AutoConnect into the answer, or false when the load fails. The store can give a Stamp() that identifies the configuration's current state. My plan is to cache the boolean together with the stamp it was read under, and reload only when the stamp differs. I take the stamp before the load, so a change that lands during the load gives a new stamp on the next call. The data I hold might then be a little newer than its stamp, but that only costs one extra reload. I never use the cache when the stamp is empty. A failed load keeps nothing, so it still answers false and tries again next time.

Requests run on several worker threads, so the cached value and stamp need a mutex, annotated GUARDED_BY. I hold it only around the compare and the assignment, never during the load. The test should save through PUT /api/settings and see status follow. It should then edit config.json from outside and see the change at once. This proves the stamp catches external writes, and the broken-file case should still read false.